A SQLite store made by running the installed schema script by hand is refused when the application connects to it, as if it were a foreign file. Such a store is one of ours and should open and work normally. Opening it should not change its header; only the schema tool should stamp it. Files that are not our stores must still be refused before anything is written to or beside them.

Before connecting, the session decides whether a SQLite file is one of our stores. It has to, because connecting switches the file to write-ahead logging, and any other file must be refused with a message naming it. The check probably relies on the application id in the file header, which the schema tool writes. Running the installed script by hand leaves that id at 0, so a perfectly good store gets turned away. I can't just accept every file whose id is 0, because that would let in the foreign files the neighbouring test expects to be refused. A file with id 0 needs a second test: it counts as ours if its contents match what the script creates, probably judged by the tables in the schema. Stamping the id on open is also out, since nothing may be written before the file is accepted. Also, store::createSchema, not the session, is where the id belongs.

The test builds a database straight from the CS_SQLITE_SCHEMA script with sqlite3_exec. It then connects through TrdmControleSenha with a "sqlite:" store and checks that setConnected does not throw. It checks that service::getValOperador returns a packet, and that PRAGMA application_id still reads 0 after opening. Last, it runs createSchema and expects the id to equal kSqliteApplicationId. The existing refusal test must keep passing.